The drive report's brake choice uses its own caption entry, 746, while the motor block prints the same "brake holds the load" question. The two places should show one shared caption from one translation entry, so the wording matches in every language and needs translating only once.

The drive text header gives each report caption a translation-store index. BrakeHoldsLoad points to 746 and sits next to Yes (747) and No (748). Its doc comment says driveBrakeRow reads entries 746 to 748. The motor mechanisms already carry a caption for the same question at entry 684. Keeping two entries means two translations of the same phrase that can drift apart. It matters more now because the report prints the brake row in the Drive block, and motorBlockCaptions lists DriveEntry::BrakeHoldsLoad among its captions. I point the constant at 684 and note that it is shared, so every user of DriveEntry::BrakeHoldsLoad gets the mechanisms' wording without any call-site changes.

The comment on driveBrakeRow has to change from "746 to 748" to "684, 747 and 748", since the entries are no longer a contiguous range. Entry 746 is probably left unused. I still need to check whether the store files or any range checks rely on it. The every-language report test should count BrakeHoldsLoad among the captions that must stay whole and within the printable width.